The career score page is missing its best-of table. It has a heading, "El mejor de todos los tiempos", but no rows under it. There is also no way to put a finished career into the table or save it. The page also trusts a total that was set somewhere else, so the score and verdict can be stale depending on how the page was opened.

Wanted:
- Show the all-time best table from the score file.
- Add an "Actualización del mejor marcador" action that inserts the career at the right row and saves the table.
- Always show a total and verdict that match the listed parts.

Right now `Form_Activate` only calls `ShowHeader`. The `score` label keeps whatever caption the last writer gave it, probably the weekly cycle, which also sets `nscore`. If the page opens by another path, or a part label changes afterwards, the total and the verdict from `totalscore` no longer match the fifteen part labels: `scfr`, `scki`, `scve`, the four `scbu`, and the first element of `wm`, `euro`, `champ`, `uefa`, `meis`, `pok`, `konig` and `fuja`.

I could chase down every place that edits a part and refresh the total there. It is simpler to recompute on activation. `RecomputeScore` reads each part caption with `val` and rounds it half-to-even. It accumulates in 32-bit integer arithmetic, widening to 64 bits at each step so the addition itself cannot overflow before the cast back. It then writes the sum into `score` and calls `totalscore`, so the verdict follows.

The table gets eleven rows of name and score labels in `Label2`, starting at y 204 with a 28-pixel pitch. Only ten rows are visible: indices 20 and 21 are hidden and hold the row an entry pushes out. The entry button sits below the table. The `endb` label is a word-wrapped end-of-career message under the verdict, hidden until needed. The header also needs `Form_Load`, probably to read `score.high`. The tests expect it to come from the user folder, or from the program folder when the user has none. `Command1_Click` is wired in the constructor.

Tests should pin down the entry rules. Only the whole part of the score counts, so 999.9 acts as 999. An equal score goes below the existing row. A score that beats nothing leaves the table unchanged and keeps the button enabled. A successful entry disables the button. In every case `ascore` and `nscore` end up at the floored value. The user's `score.high` should hold the table bytes in CRLF-separated name/score pairs, and the player name (e.g. "Ñico Peláez") must survive the round trip through the file.